The frame-fitting tests are longer than they need to be. A separate colour helper duplicates the logic of the block-picture builder, and the main test checks the fitted canvas one pixel at a time against colours it works out by hand. We want these tests shorter and easier to read, with no duplicated colour logic and no loss of coverage. They should still confirm three things: each frame is placed centred, unscaled or shrunk as expected; everything outside the frame is black; and opaque pixels survive compositing over black.

Today the file has two helpers that encode the same colour scheme. BlockColour gives each block of pixels a colour of its own, and BlockImage calls it for every pixel and copies the channels in with SetRGB. The fitting test then walks every canvas pixel. It asks c.frame.Contains whether the pixel falls inside the frame, recomputes the expected colour with BlockColour or uses kBlack, and counts mismatches into `wrong`. The transparency test also calls BlockColour to say what an opaque pixel should be. The helper exists only to serve these checks, and the pixel loop restates what the fitting should produce rather than showing it.

I can build the expected result the same way the scene is described. First a canvas of c.canvasWidth by c.canvasHeight, created cleared so that it starts all black. Then BlockImage(c.frame.width, c.frame.height, 1) pasted at c.frame.x, c.frame.y. With one pixel per block, the pasted pixel at local (x, y) gets the channels x, y and 1 + (x + y) % 200. That is exactly what BlockColour(x - frame.x, y - frame.y, 1) gave, so the expectation does not change. I then compare the two RGB buffers with memcmp over width times height times three bytes, which needs <cstring>. The ASSERT_EQ on the fitted size already ends the whole test before the comparison if the sizes differ, so memcmp never reads past either buffer. BlockImage can then write the colour straight into SetRGB, and the helper goes away. The values pass through the same unsigned char conversion as before.

The cost is diagnostics. A failure now reports only that the buffers differ, not how many pixels are wrong. I accept that, because any mismatch is a bug, and the case being run is known from the surrounding loop. Only RGB data is compared. Alpha is not, which matches the old check, since PixelAt compared colours only. For the transparency test I compare the fitted pixel at (2, 1) with PixelAt(masked, 2, 1). "Opaque pixels keep the source colour" is the property being tested, and this says it directly instead of recomputing a colour from the block formula. I should still check that the masked image is built so that (2, 1) is an unmasked pixel.

Other test files are getting the same treatment of dropping one-off helpers, but nothing here depends on them. The tests should still pin down the fit path for every case, the exact canvas size, a byte-for-byte match of the whole canvas against black plus the placed frame, the rejection of a zero-sized canvas, and the absence of a mask after compositing.